The loop in TapSpacingCopy::Load that copies radius and spacing rows into the window mixes a signed index with size_t subscripts and the row limit. This gives casts everywhere and probably sign-comparison warnings. It should build cleanly, with exactly the same rows copied.

Right now the loop uses an int `i`, tests `i < count - 1` and `i < kSpacingWindowRows`, and casts `i` and `i + 1` to size_t on every subscript into `rows`, `copy.radius` and `copy.spacing`. The casts make the loop hard to read, and comparing an int with `kSpacingWindowRows` probably triggers a sign-comparison warning. I will make the index a size_t so the subscripts need no casts. I will write the bound as `i + 1 < static_cast<size_t>(count)` rather than `i < count - 1`. The subtraction would wrap if done in unsigned arithmetic, while the addition cannot.

The two bounds agree for any count of at least one. With a count of one, no rows are copied and `other` takes row 0's spacing. A negative count would turn into a huge size_t. I still need to check that the early `return copy;` above rejects those counts; the later `rows[count - 1]` read depends on that guard too. `count` stays an int, so the outer signature does not change. Tests should check three counts: one, exactly `kSpacingWindowRows + 1`, and more than that. They should confirm that row i lands at window slot i + 1, that copying stops at the window limit, and that `other` holds the last valid row's spacing.